The water level editor does all of its ROM reading inside the form, against whichever ROM is open, and keeps its own per-row and per-palette "was read" flags. That logic cannot be exercised without the UI. It also does not clearly refuse a save when opening failed to read anything, so a header repair and a success message could follow a save that changed nothing. The reading, checking and writing of water rows and palettes should work on a given ROM path and be testable like the demo and text editors. Saving should refuse when nothing was read, rewrite only bytes that changed, and point to the palette field that is wrong.

Today FormCreate reads each row's three bytes itself. The size byte sits one before the row offset, then come the high and low bytes. It calls ReadRomValue with no path and stores the bytes into mRows, setting mRowRead[n] as it goes. Palettes are read into the text fields with mPaletteRead[n]. The form owns the layout pointer as well. Because the bytes, the flags and the ROM access all live in the form, the water logic can't be tested without the UI. It also doesn't match the demo and text models, which are moving to path-taking read and write.

I'll give the water model the same shape. It is built from a layout and reads rows and palettes from an explicit path. Instead of boolean arrays I'll keep two counts, incremented after each item. Reading is strictly in order, so a read that throws partway leaves the count at exactly the items that succeeded, and a count carries the same information as the flags. Write loops only up to those counts. Rows and palettes are counted separately because the form reads palettes through a separate ReadThenShow step, so the two can end at different points.

The model has to guard the save path. If no row was read, write and the palette check both throw a KorvaneError saying nothing was saved. That way the caller never goes on to the header repair or the success message. Palette checking starts from the stored palettes and parses only the ones that were read. Each parse error is rethrown as a FieldError carrying the index, so the form can point at the bad field. Write skips any row whose stored bytes aren't an editable form, since IsEditableWaterRow guards forms the editor can't rewrite. It also skips rows and palettes whose wanted value equals the stored one. After each write it updates the stored copy, so a second save with the same values touches nothing. A layout with a paletteCount of zero just gets its stored palettes back. The form then reads through the model, and decodeRow and TimerTimer read bytes and layout from it. The form's save handler still needs a look so that it calls the check before writing.

Tests should use a small ROM file on disk. Reading should fill the rows from offsets a−1, a and a+1. Writing unchanged values should leave the file untouched. A non-editable row must never be rewritten. Write and the palette check must throw before any read. A bad palette text must report its own index. Only the read counts are written after a partial read.